Loading a large channel list keeps a separate copy of the category text in every record, even though only a few distinct categories recur across thousands of channels. Memory use should drop by sharing identical category text between records, with parsed results unchanged.

Right now ParseChannelListText walks the lines record by record and assigns each record.category a freshly built QByteArray from CleanRecordLine. Every record gets its own buffer, so a list with thousands of entries and a handful of categories allocates thousands of copies of the same few strings. QByteArray is implicitly shared, so if equal values came from one stored instance they would all point at the same data. I can keep a local QSet<QByteArray> for the duration of the parse, insert each cleaned category, and assign from the iterator that insert returns. That iterator points at the element already in the set when an equal value exists, so the record ends up sharing that buffer.

Interning other fields such as infoText or name would not help much, since those are mostly unique per record. The set is local to the parse, so it goes away at the end while records keep their references. Empty categories get interned too, which is harmless. A test should check that records with the same category compare equal and share data, for example through equal constData() pointers, and that parsed values match what they were before.